The preferences store can only be opened at an explicit full path. A caller that just wants "the file called X in the user's preferences folder" has to work out where that folder is. Opening by file name alone should place and reopen the file in the user's standard preferences location, so that values written and read back survive between sessions. Saved preference files should also carry the "pref" Mac type. Key matching stays case-insensitive, but it should agree with the framework's own text comparison instead of a private ASCII-only fold.

Today the store has only InitPrefFileAt, which takes a full filesystem path, creates any missing folders and an empty file, and sets prefFile. Keys are compared by a local sameKey that folds only 'A' through 'Z'. WritePrefsFile writes to a temporary file opened with O_EXCL and O_NOFOLLOW, fsyncs it, closes it and renames it over prefFile. On any failure after the temporary file is opened, it unlinks the temporary file.

For the by-name entry point I'll ask the framework for the user's preferences folder with fw::SpecialFolder::Preferences(), take Child(fileName), and pass its POSIXPath to InitPrefFileAt. That way folder creation and loading stay in one place. The test expects this to land at HOME/.config/<name>. That depends on how the special folder resolves on this platform, so I should check that Preferences() really maps there. sameKey becomes a thin wrapper around fw::TextEquals, so key matching follows the framework's comparison rules. I should still confirm it is case-insensitive, since callers rely on that. For the file type, I'll set it on the temporary file after it has been written and closed, but before the rename, so the replaced file never lacks its type. This means splitting the close result into its own flag. I won't check SetMacType's result: a missing type should not stop the save.

The test should call the by-name entry point and check that prefFile is the expected path and that the file exists. It should then set a number, write, reopen by name, and read the number back. It should remove the file before and after so runs stay independent.